Copying a file "making folders" reports trouble through two channels. The returned failure says why the copy failed, but whether a missing folder could not be created only shows up in a separate outcome object the caller has to pass in. Callers that only look at the returned failure cannot tell a folder problem from any other. A copy that fails for another reason, such as a missing source, can still leave freshly created folders behind. I want one self-contained failure that names the target and can still produce the usual "Erreur, création de sous répertoires impossible" box, and no stray folders.

Right now CopyFileMakingFolders takes an Outcome& alongside its Done result. Inside, CopyMakingFolders calls MakeFoldersOf(target, outcome) and ignores its result. A level that can't be made only drops the Info box into outcome, and the copy is attempted anyway, so the copy's own failure becomes the reported reason. Folders are made before the copy has been judged possible. So a source that doesn't exist can probably still leave new folders under within. Callers like SceneryCopy::Continue and PlanCopy thread an outcome through just to collect that box, next to the failed_ list they already fill from the Done.

I want the failure itself to carry the information. MakeFolders will mark its failures with a folderNotMade flag, both for a path that exists but isn't a folder (ENOTDIR) and for a MakeFolder that fails. A new FoldersNotMade(const Failure&) turns a marked failure into the same Info box and gives an empty Outcome for anything else. That replaces the current parameterless FoldersNotMade. The outcome parameter disappears from CopyFileMakingFolders (both overloads), AddCopyMakingFolders and MakeFoldersOf. Callers that want the box add FoldersNotMade(copied.failure()) to their own outcome. I prefer this to keeping the out-parameter, because two parallel reporting paths can disagree, and the failure is already what goes into failed_.

The copy path gets one preparation step. It checks LiesInside on the write target and asks CopyRefusal before any folder is touched, then calls MakeFoldersOf. If folder creation fails, the failure is rebuilt with the target's path instead of the intermediate folder's, so the user sees which file was not copied, and it stays marked. A refused copy then leaves nothing behind, and a folder that can't be made stops the copy instead of letting a second, less telling error through.

Other code follows. SceneryCopy::PlanCopy can become const and return Result<qsizetype>: -1 for a skipped source, or the failure, which CopyAsOneBatch pushes into failed_ and turns into a box. Continue adds the box next to failed_. RenameAllNoReplace's failed pointer is worth moving to a returned tally in the same spirit, and every other caller of these functions still needs a look.

In this test file the LiesInside and CopyFileOver tests just drop the Outcome argument and the now meaningless outcome.ok() checks. The MakeFolderChain test has to pin down the new contract. A copy below a blocked folder is falsy, its failure path is the target "sim/blocked/pc/k.key", and FoldersNotMade on it gives exactly the text MakeFolderChain produced. A copy from a missing source into "sim/new/k.key" fails with FoldersNotMade(...).ok() true, and "sim/new" must not exist afterwards. That last check pins the new order: refusal before any folder is made.